The command line cannot take a birthday or anniversary without a year. Users who know only the day and month should be able to add one as --MM-DD. List and next should then show it without a year, reporting no count of years and no age, instead of inventing them from a placeholder year.

Today AppendFactsAsJson writes "date" through IsoDate and computes "years" as facts.next.year minus facts.date.year. An entry kept without a year is stored in kYearUnknown, so this JSON would show that placeholder year as a real ISO date and report a huge, meaningless year count. I want "date" to come from the entry-date formatter, which gives "--MM-DD" for a yearless date and "YYYY-MM-DD" otherwise. I also want "years" to be JSON null when IsYearUnknown holds. Using null rather than 0 or omitting the key keeps the shape stable and lets consumers tell apart "unknown" and "zero". "next" keeps going through IsoDate, because the next occurrence always has a real year.

The rest has to follow. Parsing in add must accept --MM-DD and keep it from being taken as an option, and must refuse a yearless "other" date. DescribeEntry should leave ageText empty. Tests should cover the JSON for "--07-04" and "--02-29" (years null, empty ageText), a dated entry still getting a number, and bad forms like "--02-30" being rejected.